When a preset swap between two slots finishes, the code decides whether it can still tell which preset was the "old" one. Today it only checks other windows' writes to those slots that have already finished. If another window's write, such as a restore, is still queued or running on either slot, the swap's follow-up goes ahead with an ambiguous idea of the old preset. It should stand down in that case too.

Right now the swap completion handler resets pairJob, takes the engine pointer, and returns early only when watcher.countOtherWritesSince reports a nonzero count for job.first or job.second since the recorded firstWrites/secondWrites. That counts writes that have already ended. A restore from another window that is queued behind the swap, or already running, doesn't show up in that count, so the handler carries on to the summary while the slot's contents are about to change. The fix is to also bail when another window's write to either slot is still under way or pending. To keep the check per slot and per engine like the existing one, I'd add a watcher query, isOtherWriteUnderWay(slot, engine).

I still need to look at the watcher to decide how that query recognises writes that are pending as well as running, and to make sure it leaves out the swap's own write. A test should do three things. First, queue a restore on one slot from another window behind a swap, and check that the follow-up is skipped. Second, do the same with the write on the other slot. Third, confirm that a swap with no competing writes still proceeds.